The preparation tests still reach into the old global program state: the `puz_var` namespace variables and the public members of the global `Form1` window. The program is moving to a session model owned by the application and a main window whose controls are found by name. These tests must follow that move, or they no longer compile. Rewrite them so they drive the main window through its named controls and menu entries, and check the results in the session model. Keep what each test verifies exactly the same.

Today these tests read `puz_var::Bilddatei`, `puz_var::Gesamtbild`, `puz_var::Teile`, `puz_var::Spalten` and `puz_var::Zeilen` directly. They also drive the program through `Form1->SpEdBreite`, `Form1->MenuVorschau`, `Form1->ImBild->bild()` and similar members. The shared fixture for these tests now includes `hauptfenster.h` and `sitzung.h` instead of the old headers. It starts up through `testhilfe::Startwerte` and `testhilfe::Modell()`, and it offers `haupt()`, `modell()`, a `teil<T>(name)` lookup and `waehle(menueintrag)`. The globals these tests use are no longer reachable, so the tests must be rewritten against the fixture.

For the picture path I use `modell().puzzle.bilddatei`. The cut result now lives in `modell().puzzle.kacheln`, which has `spalten`, `zeilen`, `gesamtbild` and `teile`. Several assertions need it, so I add a small anonymous-namespace helper `kacheln()` that returns `testhilfe::Modell().puzzle.kacheln`. Without it, each line would repeat the full chain. A sibling test declares a local `const Kachelsatz&` instead. That works too, but here the tests read the tiles in several places, some after a second cut, so a function that looks them up again each time is simpler.

For tile access I use `teile.at(0)` rather than `[0]`. A wrong count then fails loudly instead of reading out of range.

Controls are looked up by object name: `teil<QSpinBox>("SpEdBreite")` for the spin boxes, `teil<QPushButton>("BuAuto")` for the button, and `teil<Bildfeld>("PaBoSchnitt")` for the sample view. I still need to confirm that the main window gives these widgets exactly those object names, and that they have those types. Otherwise `testhilfe::Teil` will not find them.

Menu actions go through `waehle`. Two of them keep their old names, but the two HTML export entries get new object names. `alleHTMLSpiele` becomes "MenuAlleSeiten" and `alsHTMLTabelle1` becomes "MenuTabelle". I need to check that the actions behind those names are the same ones that write the files `tesselo --export` writes. Otherwise the command-line comparison test would compare different output.

The displayed picture, formerly `Form1->ImBild->bild()`, comes from an `angezeigt()` helper. It is probably provided by the shared preparation fixture, since a sibling test uses it too, but that still needs a look. The program directory for the export test is now set through `modell().programmverzeichnis`. The `Dialoge::Ersetzen` stub stays as it is.

What the tests pin down must not change. First, preview and cut must read the bitmap as it is on disk now, not as it was cached. Second, once the file is deleted, both must refuse with "Datei %1 kann nicht geöffnet werden" and leave the shown image and the cut picture unchanged. Third, on a 2100 by 2000 photo, a second preview must show only its own red grid. Fourth, a cut at width 500 with offset y 30 must give 4 columns and 3 rows, and the whole picture must equal `geladen.copy(0, 30, 2000, 1500)`. Fifth, the window path and the command line must produce identical files. None of the expected pixels, sizes or messages change.